Compiling a policy does all its work on one thread. Numbering the grant and transition rules for the rule table depends only on the sorted types, yet it waits until the rule table is filled. It should overlap with filling the other tables so compiles finish sooner, with identical output.

Today PopulateRuleDataBase calls SortTypeFields and then runs its fixed list of Populate steps in order. PopulateRuleTbl calls NumberGrantRules and NumberTransitionRules itself, just before it sizes the table. That numbering needs only the type numbering from SortTypeFields, and it logs nothing. So I can start it as soon as the types are sorted, run it on a second thread through std::async with launch::async, and keep the result in a std::future member on VaroCompiler. PopulateRuleTbl then collects the pair with get(). I would rather keep this one well-bounded job on a thread than split the step list, because the order of the other steps and their logging stays as it is.

If std::async cannot get a thread it throws std::system_error. I catch that and leave the future invalid. PopulateRuleTbl checks valid() and numbers the rules inline in that case. An exception thrown inside the numbering comes back through get(), in the same step where it would surface now. The header needs <future> and <utility>, and the rule-table file needs <tuple> for std::tie. The comment on numberedGrants should be updated too. A test should check that the compiled binary is byte-for-byte identical with the threaded path and with the inline fallback.